The bank manager grid exposes its drag, drop, press, context-menu and file-drop hooks as public data members. Any pane can assign to them, reset them, or set a file type without a handler. Each pane should set these through a proper interface, so the grid controls its own state and the file type and file handler always come as a pair.

Right now BankManagerGrid has public std::function members, dragRow, dropped, pressed and contextMenu. It also has a raw dropFileType pointer next to a separate dropFile callback. BankPane and LibraryPane assign these directly in their setup code, and nothing stops a caller from setting the file type without the handler, or the handler without the type. I want setter methods backed by private members, along with a single setFileDrop that takes a FileType reference together with the path handler. Passing a reference rules out a null type from callers. Before the setter is called, the grid keeps a null dropFileType_, so droppedFile returns empty, as it does today.

Call sites in BankPane and LibraryPane become setter calls. The grid's own uses in droppedFile, startDrag, dropEvent, mousePressEvent and contextMenuEvent switch to the private members, and their null checks stay. I'm tidying related public fields elsewhere too: the category label's categoryIndex and, probably, the browser's categoryBrowser and bankGrids, whose test callers need updating. Existing drag and drop and context-menu tests should pass once those test callers are updated.